The enumeration tests check the same things twice. The records test first enumerates the "adapters" profile and compares the whole dump. The filter test already walks that same candidate set: the primary's HAL, RGB and Ref devices and the Voodoo's HAL. The records test should keep only what nothing else covers: how the current mode is picked when 640 x 480 x 16 is missing, and dropping a device that renders none of the modes. The suite should stay small enough that each behaviour has one clear home, and the comments should say where each fact is checked.

Today RecordsOfDriversDevicesAndModes starts with the "adapters" profile. It compares the full dump: the primary driver selected and without identifier, its three devices with the kPrimaryModes list, and the Voodoo with its single mode. It then calls D3DEnum_Free, expects an empty dump, and expects D3DEnum_GetSelected to return D3DENUM_ERR_NO_DEVICE. Only after that does it turn to the "no_640" profile. The filter test below already enumerates the adapters and names the same candidates. So the dump half mostly restates what that test pins down, and the old comment even defers to the filter test for re-enumeration replacing the records.

I'll drop the "adapters" block and leave the "no_640" part as the test's whole content. I'll rewrite its comment to say what remains: 640 x 480 x 16 is current wherever it is listed (that rule shows in the filter test's records), otherwise the first kept mode is current, and a device that renders none of the modes is dropped. The general facts move to the filter test's comment: the primary comes first without identifier, and the null device and the 8- and 24-bit modes are dropped. Keeping these as comments where the records really are checked beats keeping a second full-dump assertion that must be edited whenever the format changes.

Two things get lost, and I need to check they are covered elsewhere before I rely on that. First, the Free and D3DEnum_GetSelected error path: I still need to look for another test that frees and checks that nothing is selected. Second, the claim that a secondary adapter with no hardware device disappears entirely: the filter test's note only says its software devices are never offered. If neither is covered elsewhere, a short assertion belongs in the filter test. The "no_640" expectations themselves stay as they are.